The composition pages are getting a single shared set of size-scaling helpers in their common layout header, in place of each page keeping its own private copies. The lens settings panel also has private helpers under the same names, so once that header is visible there the names clash and the panel may not build. The lens panel must keep compiling, and its scaled sizes must come out exactly as they do today. That includes its tool-button icons, whose rounding is not quite the same as the shared version.

Right now the lens form has two helpers in its anonymous namespace, scaledTrunc and scaledRound. scaleToScreen uses them to resize itself, the title bar, the five row widgets, the icon buttons and the Auto/Once/Manual/Hot buttons by g_nResolutionType times 0.1. The composition pages are about to drop their own copies of roundStep, scaledTrunc and scaledRound in favour of inline versions at global scope in the shared header, next to scaleLayouts. If the lens form's translation unit sees that header, and it probably does directly or through another include, every unqualified call becomes ambiguous. The compiler finds both the global inline and the anonymous-namespace function with the same signature.

I could delete the lens form's scaledTrunc and use the shared one, since its body is identical: truncate float(size * g_nResolutionType) * 0.1f. scaledRound is different, though. The lens version rounds the product first, then multiplies by 0.1 and rounds again, while the shared one rounds only once. Whether those two ever disagree depends on the type of g_nResolutionType. I don't want to check that and risk shifting the icon buttons by a pixel. So I'll keep both local helpers as they are and give them lens-specific names, lensTrunc and lensRound. Renaming both, rather than just the rounding one, keeps the pair together and stops the lens form from half-depending on the composition header for its own sizing.

The bodies stay unchanged and only the call sites move to the new names. That covers the form's max/min height and resize, the title's max height, the row widgets, the icon buttons' min/max sizes, and the four mode buttons' heights. s_nHeatPollMs and the stylesheet calls are untouched. Elsewhere the other pages lose their local copies, and one of them renames its local wrap to wrapRgb. Other files that may define scaledTrunc, scaledRound or roundStep at file scope and also pull in the shared header still need a look for the same kind of clash.

A test should build the lens form together with the shared header to confirm there is no ambiguity. It should then run scaleToScreen at a few resolution values and check the resulting widget and button sizes against what the current helpers produce, including the icon buttons that use the double-rounded path.